The helper that builds framed chunks for the tests gives a wrong CRC when the chunk has no payload. An empty chunk, such as an end marker, is then meant to be valid but comes out looking corrupted. Tests that rely on a well-formed empty chunk therefore fail, or pass for the wrong reason. I want correct CRCs for every payload size, including zero, with the deliberate crcDelta corruption still working.

Chunk currently appends the length, the type and the data to a vector. It then computes the CRC in two steps: first over the four type bytes, then continued over data.data(). When data is empty, its data() pointer can be null. zlib's crc32 treats a null buffer as a request for the initial value and returns 0 instead of passing the running CRC through. So an empty chunk likely ends up with a CRC of 0 rather than the CRC of its type. The code also appends the whole type string but always hashes exactly 4 bytes of it.

Instead of special-casing the empty call, I'll allocate the output at its final size of 12 plus the payload. I'll write the big-endian length and CRC with a small in-place Set32, copy exactly 4 type bytes, and copy the payload only when it is non-empty, because memcpy from a null pointer is not allowed. The CRC then runs once over the contiguous type-plus-data region of out, which is never null. That also keeps the hashed bytes identical to the emitted ones. crcDelta is still added to the final value. Tests should check that an empty chunk's CRC equals crc32 of its type alone, and that a non-empty chunk's bytes are unchanged from before.